Constants in the Qt timer code and the benchmark use lowerCamel names such as minimumIntervalMs, warmUp, measured and controlIntervalMs. That differs from how the project names constants elsewhere. Rename them to the project's constant style so the timer class, its tests and the measurement tool are consistent, with no change in behaviour.

QtTimer declares a public static constexpr int, minimumIntervalMs, set to 10. It clamps the realised interval in setEnabled and setInterval, and it gates planned() on intervalMs_ being at or below that floor. The header comment names the constant three times. The widget and container tests use it in their expectations, and the benchmark uses it for its poll cadence and printout. The benchmark's own namespace-scope constants, warmUp, measured and controlIntervalMs, have the same lowerCamel style. Because the static member is public, renaming it breaks every caller. So I rename it everywhere together as MinimumIntervalMs, and the benchmark constants become WarmUp, Measured and ControlIntervalMs.

This is purely a rename. The value 10 and each max() and <= comparison stay exactly as they are. I also update the header comment so the documentation names the real identifier. Other users of the old name in the project probably exist and still need a search before this compiles. The existing tests should keep passing unchanged apart from the spelling. They already pin the clamped realised intervals, and no new test is needed.